The game state (board, solution grid, analysis records) lives in globals, so one process cannot hold more than one session, and tests must reset shared state between cases. The core and control code should work against an explicit session that callers pass in, and the tests should follow that, without changing what any of them check.

Today CheckPosition, RefreshSession and the tests read and write the globals Board and SolutionGrid directly. The wider refactor passes a Session* named S through the core. Board and SolutionGrid move onto the session, and analysis records such as ChainDisplayList, ChainTable, StepMarks and CurrentStep move onto S->A. Those analysis records probably come from analysis/analysis.h, which is why the other test files now include it. This verdict test has to follow: CheckPosition(S), RefreshSession(S, {...}), and S->Board and S->SolutionGrid in the loop over all 81 cells. I am not keeping global aliases as a stopgap, because they would hide any place that still relies on shared state.

The assertions stay exactly as they are. Each case gets its verdict, Recorded.busy is 0 only for VERDICT_INVALID_POSITION, the refresh shows the expected message, and the clock runs once. Afterwards, CELL_ENTERED is set exactly where the board is empty, and every placed digit matches the solution digit. S presumably comes from the CoreTest fixture, which ResetForTest sets up for each case. I still need to confirm that ResetForTest resets S and does not replace it.